A recording whose Np parameter was rewritten the h5py way, as variable-length text, should be described plainly when it is replayed. The replay should say that Np is a text, where a recording holds one 32-bit integer, and that it counts as absent. It should say this whatever the text's dataspace. It should refuse the level-4 replay as it already does for a double Np. Each level's parameter dialog should say the same about such a file. Today this case has no coverage, so the message users get is not checked. It may name the dataspace or size instead of the fact that the value is text.

The test `ParametersWrittenTheH5pyWayAreSaidAtTheReplay` copies a freshly written recording into variants. It rewrites their parameters through `H5pyNotes`: "parameters" for h5py.h5, and "np" for np16.h5, where Np becomes a double holding 16. It then checks three things: the exact `AddLogMessage` line each replay says, that np16 is refused at level 4 while h5py is not, and what `HdfPropertyReader` notes at each level. A variable-length text Np is the case that is still missing. The message that describes a stored parameter probably looks at the dataspace or element size before the type class. A variable-length string would then be described by its shape rather than as a text. It should be named for its class first, so it reads "Np is a text, where a recording holds one 32-bit integer; it counts as absent."

I add a second copy, nptx.h5, and rewrite it with a "text" mode of `H5pyNotes`. That helper's support code still needs a look to see whether the mode exists or has to be written there. It should store Np as variable-length text, and it should return no notes, matching the other two modes. The test then expects three things: the level-4 replay of nptx returns a non-empty error, the server logs the exact line with the full path prefix, and the dialog loop over files includes nptx.h5. That way the replay and the property reader are both held to the same wording.

The phrase "whatever its dataspace" is the edge case to guard. Scalar and one-element simple dataspaces should give the same wording, so the describer must not branch on rank for strings. Passing the round-trip through `H5pyNotes` keeps the fixture close to what a real h5py user would produce. A hand-built dataset would be less faithful.